When a grid fetches its rows in batches, the first column is sized from the rows measured first. Rows that arrive later can hold wider text in that column. A list's row numbers are the usual case, since they grow and the last is the widest. Those later texts get cut off. The first column should widen as rows arrive, so that the last row's text always shows in full.

FlexGrid sets its widths on modelReset by clearing m_fit and calling applyWidths(0). It widens columns only through widenFor, which runs on dataChanged. When the model appends more fetched rows, rowsInserted is raised, and nothing listens to it. So column 0 stays at whatever width fit the first batch. I'll add a private helper that reads the text of the model's last row in column 0, measures it with textWidth, and widens the column when it is narrower than that. I'll call it on rowsInserted and again after applyWidths on reset. It checks only the last row, not every inserted row, because for a row-number column the last is the widest. That keeps the cost flat across tens of thousands of rows. The helper also raises m_fit's first entry when that entry is non-negative, so later sizing keeps the wider value. It sets m_sizing around setColumnWidth so the resize is not taken as a user drag.

The helper must do nothing in these cases: there are no columns or no rows, column 0 is hidden, or m_widths is empty or starts at zero. For the test, I'll bind a recursive query of 20000 rows whose last first-column text is long. I'll pump events until fetching ends, then check that the last text is present and that column 0 is wider than its horizontal advance.